When a text element contains characters that its font (or any fallback) cannot draw, the editor gives no sign of it. The characters just come out as empty boxes in the preview and in the output. The main window should name those characters while the user edits, and clear the notice once the text is fixed. The command-line info report should also list them, per element and font.

The main window header declares the command objects and panels the window owns: the preview paint box, property pages, tree editor and transport. Each comes with an accessor such as Transport() and a raw pointer member that the window parents. Nothing there reports glyph coverage. Today the info command's only font warning is about font names that match no installed family. I am moving that check into shared render code, so it can also report missing glyphs and the window can use the same logic. I am also guarding OutlineFaceFor: Qt's empty-box face has no head table, and asking it for a family name crashes.

For the window I am forward-declaring a new panel class, adding a pointer member owned by the status bar, and adding a FontWarnings() accessor next to Transport(). The constructor builds the panel from the document and adds it as a permanent status bar widget. A status bar panel fits better than a modal prompt, because it has to refresh quietly as typing pauses. The test should enter Korean text plus U+F8FF in Arial. It should check that the label appears and names only U+F8FF, with no mention of U+BD09, and that the tooltip explains the problem. It should also check that the label hides again once only the Korean text remains.